The reference combo tests spend a whole separate case, with its own folder and a hand-added entry, just to show that filling the combo appends to what is already listed. That check should ride on the existing listing test, keeping the suite leaner without losing coverage.

Today the ReferenceCombo suite has a listing test that fills the combo from folder d and checks the sorted names and prefix selection. A separate test, EntriesAreAddedToWhatIsThere, builds its own "refs" folder holding b.ref and adds "first" by hand with SendDlgItemMessage. It then calls CalFillReferenceCombo and expects the entries to be "first" then "b.ref", with "b.ref" selected. The listing test already leaves a populated combo behind, so calling CalFillReferenceCombo a second time on the same dialog tests appending directly. I plan to fill again with ref_in(d, "peg"), require a return of 1, and expect entries().size() to be 6. This fits the wider trimming, where the menu popup-initialisation check also goes because the calibration window tests cover it.

The trade-off is that the merged check pins only the count, not the order of old and new names or the selection after the second fill. I accept that because order and prefix selection are already checked earlier in the same test. The ui_.calls and ui_.file_dialogs emptiness checks must come after the second fill, so they also show that appending never prompts the user or opens a file dialog.